Every time a client group header prints, the billing report rebinds the period, agent and company filters on the titles query. Those filters never change during a run, so this is wasted work on every client. They should be bound once per generation, and only the client-specific parameters should be set per header.

Today `openClientTitles` closes `vencimentos`, calls `bindFilters` with the run's `ReportFilters`, and then sets CODIGO_CLIENTE and SEQUENCIAL_ROMANEIO from the current `relatorio` row. It does this on every client header, and again when a header repeats on a continuation page. The filter values are the run's own and hold steady across clients. So I drop the `filters` parameter from `openClientTitles` and require the caller to bind them beforehand. I could keep the parameter and cache whether it was already bound, but the binding naturally belongs to the start of a generation. In `attachClientTitles` the report-level `beforePrint` already clears `counted` there, so `bindFilters` goes into that same hook, capturing `vencimentos` and `filters` by reference.

Closing the query presumably leaves the bound parameters in place. I should confirm that `TQuery::close` doesn't reset params before relying on it. The header doc comments need to state that filters are bound when each generation starts. Every other caller of `openClientTitles` has to bind first: the `addTitlesOfEachClient` helper, the timing harness's `Run`, and the `TitlesTotalCountsEachClientGroupOnce` test, which now calls `bindFilters` on its own query once before the loop. That test should still show the total equals one count per distinct client group.